The scanner code is written for one program only: the PELU_dbg main panel. Its lamps and variables, its status messages, the step display during step scans and the folder of the scan program files are all fixed in the code. A second program drives the same controller but differs in these details. It should be able to reuse the scanner code, with PELU_dbg behaving as it does today.

Today Monitor() has a local table of four entries pairing m140, m137, m131 and m132 with main-panel lamps. It sets Scanner_InPosition from the first entry. g_shown has room for exactly four bits. ScannerOff clears a fixed lamp list. The template and program files open by bare name. The "Script was generated." text is a literal. The amp timer only stops when power is missing. PollSteps shows the p1 reply. I want one description per program, set at start-up before any thread touches the scanner, and all of these places read from it. The default carries PELU_dbg's four lamps and current texts, so nothing changes for it. Choosing a program elsewhere by a preprocessor switch or a separate build would fork the code, which is the thing to avoid.

Edge cases: a program could name too many lamps, so the setter clamps the count to a fixed maximum. It treats a null table as zero lamps and resets g_shown. Scanner_InPosition has to follow "m140" by name, not by position. An empty folder means the working folder, and a trailing slash must not double up. PollSteps and PollStroke should share the deduplicated step write. Registration also needs the open and monitoring functions handed in. Tests should check the clamping and the path joining, and that the default edition behaves like today.